When a drawing is loaded, its item numbers and leaders do not take the item-number layouts set in the file header. The loader only has a comment saying the layouts are handed over. The drawing's layout list is also skipped whole instead of being read. Each layout's own attribute list gets lost, and the --dump JSON output has no LayoutList. After a load, every item number and leader should carry the header layout for its type, whether it sits at top level or nested in a symbol. The layout list should load, clear with the document and show up in the dump.

Today, LoadFromUniCodeFile runs LoadTopLevel, adds the default text styles and symbol layers, and then moves revision attributes into revisions. The item-number layouts parsed from the header sit in fData.ItemNumberLayouts, and nothing passes them to the objects. A comment claims the layouts are handed over with the default tables, but no code does it, so leaders and item numbers keep whatever layout they were built with. LoadFromLegacyFile has the same gap. Separately, LoadTopLevel meets "LAYOUTLIST:" and calls SkipBlock up to "ENDLAYOUTLIST.", so the layouts and their attribute lists are thrown away.

The layout types, TItemNumberLayout and the enums for borders, orientation and layout index, are declared in the symbol file header. So is TSymbolFileData::DefaultItemNumberLayouts, and DumpJson keeps the JSON identifier tables for them. The object code needs these types to hold a layout per leader, and it should not depend on the document header for them. So I am moving them into a model header of their own, ItemNumberLayouts.h. TSymbolFileData then holds a TItemNumberLayoutSet set up by the free DefaultItemNumberLayouts, which is why the initializer qualifies it with :: now. The static member and its definition here go away. DumpJson calls a shared DumpItemNumberLayout for each entry and drops its local border and orientation string tables. The JSON it writes should stay the same.

To apply the layouts, I call fSymbol->UpdateItemLayout(fData.ItemNumberLayouts) in both loaders. It runs after the text styles and layers are defaulted, and after all objects, including nested ones, are read. I prefer doing this once on the root symbol with a recursive walk over setting the layout while each object is parsed. The header can come after the SYMBOL block or be merged from two headers, so the layouts are only final once the top level is done. Inside the walk, a leader type within the four layouts takes that layout. A type past the four leaves the object as a plain leader with its own layout, and the type it ends up with needs checking in the walk. A bare ItemNumber with no LeaderType should map to layout_Item1.

For the layout list, I add a TLayoutList fLayoutList member and call fLayoutList.LoadFromReader in place of the skip. It has to consume nested records closed by "End." without ending the top level early. The attribute records inside a layout must go to that layout and not to the document's fAttributeList. Clear must also empty fLayoutList, or a second load would pile layouts onto the first. DumpJson writes a "LayoutList" key after SessionList so the dump shows it.

The attribute list model probably needs more operations for layouts, such as assign, compare, get and set by tag. Those belong to the model file, not to this loader.

The tests should cover these points:
- After loading a schematic whose rest holds a layout with one attribute, fLayoutList has exactly one layout with one attribute, and the document's attribute list is empty.
- With header keys Item2LayoutHeight=44, ItemLayoutBorder=Circle and LeaderLayoutHeight=12:
  - a nested item number with LeaderType=2 gets layout_Item2 with height 44;
  - a top-level bare item number gets layout_Item1 with a circle border;
  - a leader with LeaderType=9 ends up as layout_Leader with height 12.